The example markup in the comment that documents the thread-list parser has over-long lines. The example should be rewrapped to fit the project's line-length limit, so that it is easier to read and formatters or linters stop flagging it. Parsing behaviour must stay exactly the same.

The comment at the top of the lumora namespace shows a sample normalthread_ tbody block. It describes the icon link, the category inside an em tag, the title link with class "s xst", and the author cite. Two of its lines are very long, especially the one carrying the full forumdisplay href with the typeid filter. They probably run past the column limit the formatter enforces. I rewrap the sample at natural breaks, splitting inside attribute lists, and keep every attribute and value character for character. The comment documents the exact markup the lazy, line-crossing patterns match, so the content must not change. Only where the lines break changes.

Nothing else is edited. The explanatory text below the sample is already short and stays as it is. Because only a comment changes, no code paths move and no new test is needed. Existing parser tests should pass unchanged.